On case-sensitive file systems, a station folder's contents can carry any letter case ("DIDU.AKT" or "didu.akt"). Today only files are found whatever their case; a subfolder or hidden entry under a differently cased name is missed. Such entries should be found regardless of case.

FindCaseInsensitive, going by its declared comment, finds an existing file whatever its letter case and otherwise returns folder/name as given. Nothing does the same for a name that may be a folder. On a case-sensitive file system a subfolder written with other letter case is then looked up under the wrong name and treated as missing. I could widen the existing helper, but its callers expect a file. If the match could be a directory, a folder that happens to share a file's name could come back where a file path is wanted. So I am adding a sibling that accepts files and folders and leaving the file-only one as it is.

The new helper keeps the same pattern. It returns the exact path when QFileInfo::exists says it is there. Otherwise it scans entryList for files, dirs and hidden entries without "." and "..", and returns the first case-insensitive match. When nothing matches it falls back to folder/name as given. If several entries differ only in case, the first in the listing wins. Tests should cover these cases: a differently cased subfolder resolves, a hidden entry resolves, an exact name is preferred, and a missing name yields folder/name unchanged.